When Python code makes a blocking request, for example starting a stream and waiting for the response head, reading the body chunk by chunk, or reading the rest of the body, the calling thread just sleeps. Meanwhile the Core's network thread does the I/O and hands the result over through callbacks. Every step therefore costs a thread handoff. Where the Core allows it, the waiting thread should drive the Core's loop itself until what it waits for has arrived, so the callbacks come on that thread. Where the Core does not allow it, behaviour stays as it is today.

Today RequestState's blocking operations, wait_head, wait_body and read_rest, lock the state and sleep on wake_ until a predicate holds. Core callbacks fire on the engine's network thread, and each one records its result through frame(), which wakes all waiters. The Python-facing entry points call these waits with the GIL released. The caller thread does no work while it waits. It only waits for another thread to finish.

The Core now offers, through core/run_loop.h, two optional entry points that are looked up once. run_until runs the loop on the calling thread until a ready check returns true or the Core declines. start_and_run starts a request and may keep running its loop on the caller's thread. The engine decides ownership: take_loop returns false when the engine is closing or someone else already owns the loop. That is why I treat running the loop as a first attempt and always fall back to the existing condition-variable wait.

I write one templated helper, wait_for, that the three waits share. When it is given a ks_request, run_until is available, and the predicate is not yet true, it releases the lock, calls run_until with a trampoline, then re-locks and waits on wake_ as before. The trampoline takes lock_ and evaluates the predicate. The lock has to be released across the call because callbacks running on this thread take lock_ in frame(); holding it would deadlock. Making ks_request optional with a nullptr default keeps every existing caller unchanged. RequestHandle also exposes core() so the Python side can pass the request in, and start gets a run_to_head flag that request_start_stream sets.

The predicate must be safe to evaluate more than once and from inside the trampoline. wait_body's old predicate assigned the outcome, r = body_locked(resume), which consumes data and would steal it during a check. I replace it with a pure test, body non-empty or phase not pending, and take the outcome once after the wait. The head predicate moves into head_ready_locked so the public head_ready and wait_head share it. read_rest keeps its phase-or-paused check. The eager_waiters_ and end_waiters_ counts still bracket the whole wait, including the time spent running the loop. The exact argument list passed to start_and_run still needs a check against the header.

Tests should cover the following. A stream whose head, body chunks and end all arrive while the caller runs the loop gives the same results as before. A wait returns normally when the Core declines, for example because the network thread owns the loop or the engine is closing. A chunk that arrives during the trampoline check is not lost or delivered twice. resume is still reported for paused requests in read_rest. A failure delivered on the caller's thread is handed out once.